Pages that write their values back when they close, such as the FTP account and the web site folder, store them as raw strings through two separate setters on the pool document. Those setters skip the settings table. A write that really changes a setting never makes stale what the table says it should. Meanwhile, changeSettings marks the pool modified even when nothing changed. I want one settings path for these write-backs: it marks the pool modified, and stale as the table says, only when the stored value actually differs. Re-saving unchanged values must leave the pool saved.

Today the pages go through setSetting and removeSetting. setSetting returns early if the key exists and GetString already gives the same text. Otherwise it calls touched(), writes with SetString and calls SetSaved(false). removeSetting does the same for a key that is present. Neither asks PoolSettings::staleness, so a write-back never makes scores or reports stale, whatever the table says about that key. changeSettings does consult the table. It records a journal of the keys the edit touched and compares each with what the store now holds. It then always calls changed(stale), so even an edit that wrote back identical values marks the pool modified.

The two halves already exist separately: the old setters know whether something changed, and changeSettings knows what that change makes stale. I will pull the journal logic out of changeSettings into a local helper that returns both facts: whether any stored value changed, and the highest staleness. changeSettings keeps calling changed() unconditionally. Its existing callers are direct user edits, and I don't want to change what they mark, so I won't switch it to "only if changed". A new updateSettings calls changed() only when the helper reports a change. The setters then have no reason to stay. FtpAccount::save becomes one updateSettings lambda that writes the fields through the typed keys and deletes the password key. deleteCustomReportText deletes PoolSettings::editfieldReport.name(reportIndex) through updateSettings.

Edge cases matter here. A store replaced as a whole sets journal.replaced, which has to count as changed with Stale::Scores. The loop stops early once stale reaches Scores, and that is fine because changed is already true by then. A key outside the table still counts as changed, with staleness Nothing; the FTP password key is one of these. Deleting a key that was never there, or writing back the value the key already holds, must leave the pool saved. That only works if storedValue compares the raw stored text, so a folder chosen again compares equal. Values that reach the same text through a typed setter, like payoutPlaces set to its own get(), must compare equal too.

Alongside this, several window and folder settings, including bracketWindow, become typed keys (BoundsKey, FolderKey) instead of bare Setting. So SaveFile should write the bracket window through PoolSettings::bracketWindow.set instead of store_.SetWindow with the key's name. The header needs updateSettings declared next to changeSettings, with a comment that says when to prefer it. The setSetting and removeSetting declarations and their comment come out. Any other caller of those two setters still needs a look before they go.

The test should run a table of cases through updateSettings. Before each case it recalculates scores, marks reports rebuilt and sets the pool saved. After each case it checks isSaved, scoresStale and reportsStale. The cases are: a report setting changed (modified, reports stale), a scoring setting changed (scores stale), a setting of another window (modified, nothing stale), a scoring setting written unchanged (not modified), the folder chosen again (not modified), and a custom report's text set (modified, nothing stale). Two more cases cover keys outside the table: removing one that is present marks the pool modified, and removing it again once it is absent does not. A last check confirms the changed values really landed in the store.

One subtlety is the order of cases. The folder and password must be seeded through rememberSettings first, so that the "chosen again" and "absent key" cases compare against known stored values and the seeding itself leaves nothing marked.